The viewer's tests check the same page rules and texts in several places. The CLI test, the simulator test, the Read Data page test and the data view test each repeat window and refusal cases that the rules' own tests already own. When a message changes, many tests break for one cause. Each test should check only what its layer adds.

Today the CLI refusal test checks three refusals. One is "from:1:count:-1", which leads to the previous-records message. Another is "last:101", which leads to "Number of Records  must be between 2 and 100." The third is the filter-date warning. The "last:101" case is a range check that belongs to the Read Data page rules. Those rules have their own tests, and the page test already covers the same message through radioFirst. So repeating it here only ties the CLI to another copy of the rule. What the CLI adds is the "error:"/"warning:" prefix and exit status 1. The from:1 and filter-date cases already pin both of those, so I drop "last:101". I add a comment saying the texts belong to the pages and are tested with their rules.

The same trimming applies to the other viewer tests. The simulator test drops its hand-built SReadDataValues helpers in favour of a shared ReadChoice. It also leaves the load windows to the page rules. The page test loses its duplicate steps and refusal cases. The data view test keeps one header and one sort flip. What stays pinned here is the prefix and the non-zero status for both an error and a warning.